When a recordset is opened with batch-optimistic locking and many new rows are added before `UpdateBatch`, the PostgreSQL cursor stores them one at a time, with a separate INSERT round trip for each row. Large imports are therefore slow. The Postgres cursor should send runs of compatible new rows to the server together. It must keep per-row results: each row gets its new key or its own error, in order. A row the server refuses must not cost the other rows in its group their place, and rows that carry spooled values still have to work.

Today the Postgres keyset cursor only implements `InsertRow`, which builds one INSERT … RETURNING for a single row's writes, goes through `PrepareWrites` and `RunWrite`, and hands back the row's key. The recordset's new `UpdateBatch` calls `Cursor::InsertRows`. The base version of that just loops over `InsertRow` and catches each `DataAccessError` into an `InsertOutcome`. That is correct but costs one round trip per row, so I want to override `InsertRows` in `PgKeysetCursor` and route groups of rows through `PgInsertBatch`. That routine copies a `PgRowBatch` into a staging table and does one INSERT with RETURNING in row order.

The batch needs every row of a group to write the same columns in the same order, because `PgRowBatch` has one `quotedColumns` list and one value per column per row. Rows that read from a spool cannot go through it either, since the batch carries plain `PgParam` values. So I walk the rows from left to right and cut them into runs. A run ends when the next row has a spool or writes a different column sequence. I compare columns element by element with `std::equal` over both ranges, so a length difference also breaks the run. A row with a spool, or a row with no writes at all, forms a run of one. An empty row has no columns to list, and the spool path already lives in `InsertRow`, so those rows just take that path.

Inside a group, each row's values are converted with `PgParamFor` against the column's type. A value that cannot be converted throws `DataAccessError`, and I record that on the row's outcome right away, not abandoning the whole group. Only the rows that converted are batched. I keep their indexes in a separate list, so that row k of the returned keys maps back to the right outcome slot through that list.

`PgInsertBatch` is all or nothing. When the server refuses any row, I fall back to storing each converted row with `InsertRow`, so only the refused ones end up with an error. The other way would be to give up on the whole group, but that breaks the promise that one bad row doesn't sink its neighbours. The fallback costs round trips only in the failure case. If only one row is left after conversion, there is nothing to gain from COPY, so I skip straight to `InsertRow` for it. I call `EndValueRead` first, as other writes presumably do, so that no open value window gets in the way.

Elsewhere, the header needs the override and the private helpers (`EndOfGroup`, `InsertGroup`, `BatchValues`), plus a `RowList` alias. This file needs `<algorithm>` and the pg_bulk_insert header. Outcomes are sized up front to `rows.size()`, so the order always matches the input.

Tests should cover these cases:
- A mix of rows with identical column sets, rows with different sets, and a spooled row in the middle; every row gets a key, in input order.
- A group where one row breaks a constraint: its neighbours are still stored and only that row carries the server's error.
- A value that fails conversion: only that row is refused and the rest of the group still goes in as a batch.
- An empty row and a single-row group, which go through `InsertRow`.